Both SceneFrame::Draw and LitSceneFrame::Draw capture the back buffer into a caller-supplied pixel vector when one is passed in. They do it with two copies of the same code that reads the pixels, sizes the vector and flips the rows. The copies have already drifted: one explains why the rows are flipped and the other does not. I want a single place that owns this capture so the two frames cannot diverge, with the same captured output as today: 0xAARRGGBB words, top row first.

Right now each Draw method takes the window's Width and Height and resizes the picture vector to width times height. It sets GL_PACK_ALIGNMENT to 4, calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and then swaps rows from the outside in, because OpenGL returns the bottom row first. After that it calls window_.Swap(). The two blocks are nearly identical. The only real difference is that SceneFrame's copy carries the comment about row order and LitSceneFrame's does not. That drift is the symptom. A later fix to the readback (a format change, alignment, a different row order) would have to be made twice and could easily land in only one.

I'll pull the body into a free function in the file's anonymous namespace, next to PaletteSize, so it stays internal to this file. It takes a const BareWindow reference and the output vector, and both Draw methods call it just before Swap. That keeps the read on the back buffer before it is presented, as now. I'm choosing a free function over a BareWindow member because the capture only needs the window's width and height, and it keeps the change local to this file. The comment about pixel layout and bottom-row-first moves onto the helper, so both callers are now documented.

Behaviour must not change. The resize still sizes the vector before the read, and the row-swap loop still stops when top reaches bottom, so an odd height leaves the middle row in place and a height of 0 or 1 does nothing. Alignment 4 stays correct for 32-bit pixels. Nothing else in the file needs to change. A test should render a known asymmetric scene through each frame type and check that the captured vector has width times height entries. It should also check that a pixel near the top of the screen shows up in the first rows, with the expected colour in 0xAARRGGBB order.